The test for a parameter record that was never set up pins each default field to a fixed literal: kind, value, range, step, shape, display negation and name. Any harmless change to those defaults breaks it, yet it never checks that such a record actually works for a host. I want the test to describe the behaviour a host relies on and stop freezing the field values.

Right now the fresh-record test compares each field of a default-constructed IParamRecord with a literal. It checks KindUnset, value 0, a range of 0 to 1, step 1, shape 1, canAutomate true, displayNegated false and an empty name. That is a snapshot of the constructor. It does not tell me whether an untouched parameter behaves sensibly when a host drives it. The editor and DSP tests changing alongside move the same way, from tables of exact numbers to properties a user would notice, so this one should follow.

What a host needs is this. The record is automatable, and its name is printable (I compare through std::string so it reads as text). Its starting normalized value is finite and within [0, 1]. For each value I apply through ApplyNormalized, the stored value stays finite and within minValue to maxValue. That includes 3.0, which is outside the host range and tests clamping. The value must also round-trip: reading NormalizedValue and applying it again gives exactly the same value, so a host saving and restoring automation does not drift. I use exact equality there on purpose, because step quantization should make it stable. Last, 0 and 1 must reach different values, with the top end strictly higher, so the control is not dead.

I keep canAutomate and the empty name as direct checks, because those are user-visible promises. I drop step, shape, kind and displayNegated. SCOPED_TRACE on the normalized input makes a failure point to the value that caused it. The test needs <cmath> for std::isfinite and <string>; I'll check whether the file already includes them.